When a save targets a folder that does not exist, the user is told the file was not found. That points at the file they are trying to create, not at the real cause. The message should say that the folder does not exist, in English and in German.

Today both WriteFileAtomically and WriteNewFileAtomically turn any error code straight into FileFault::Of. A missing parent folder makes file creation fail with ENOENT, so the fault comes back as a System fault carrying ENOENT. The reason text for that errno reads as "file not found", which is wrong for a file the user wants to create. I could special-case the wording of ENOENT wherever reasons are shown, but ENOENT on reads really does mean the file is missing. The distinction therefore belongs at the write side. I'll map ENOENT to a new NoFolder kind in a small helper used by both writers. Then I'll give that kind its own text and a localized reason.

Tests that expected System with ENOENT have to change to NoFolder. That covers the plan-file save, the report command and the report window, which now compare against the folder text. The atomic-file test should check that both writers report NoFolder and leave nothing behind. I'll also add a German reason row.